During a run, the canvas host draws its gathered segments every time the pen changes. When a figure switches width or colour often, each small batch becomes its own drawing call. Each call then pays the setup cost, and none of them is large enough to use the second core. The host should be able to gather segments across pen changes and hand them all over together. The drawer should draw them in the order given, each in its own pen, with the same pixels and dirty rectangle as before. A large combined load should still split into two bands.

Today ChainDrawer::draw takes one SegmentChains with one width and one colour. If the batch is empty it returns nothing. Otherwise it either runs drawPass on a single rasteriser, or, when there are two cores, at least kTwoBandSegments segments and at least two rows, splits the target at height / 2 and draws both bands on the worker. The caller has to flush at every pen change because this interface only accepts one pen. So the decision to use two threads looks at one batch's segment count, and a run of many small batches never reaches the threshold.

I'll add a draw overload that takes a sequence of passes, each pointing to its chains with a width and colour. The total segment count across passes decides two things: whether to draw anything, and whether to split into bands. Each band's rasteriser then goes through every pass in order. Each pass keeps its own beginPass/endPass, so the pen resets between passes. Passes with empty chains are skipped. Order matters because later pens overwrite earlier ones, and each band draws all passes in sequence. That keeps overlapping pixels identical to drawing the passes one after another. The old single-batch draw becomes a thin wrapper around the new overload. The dirty rectangle still comes from takeDirty once, after all passes in a band, and the two bands are united as before.

The canvas host has to change with this. It keeps one batch per pen in order, counts the gathered segments itself, and flushes once. The flush threshold probably rises too. The canvas's drawChains needs an overload that accepts the list; I still need to check it. The test should draw several random batches with random pens, small and at kTwoBandSegments. Over repeated rounds on the same image, it should compare the pixels and the dirty rectangle against reference::drawSegment.